On Windows, the command line and the application ignore the user's interface language. Windows sets none of LANG, LC_ALL, LC_MESSAGES or LANGUAGE, so a Japanese Windows user gets English messages unless a setting or option asks otherwise. The programs should follow the Windows display language, as other Windows programs do.

Today both CliLanguage and StartLanguage pass ChooseLanguage a lambda that only calls std::getenv. On Windows that lookup finds nothing for any of the locale variables, so the choice falls through to the default language. I want one platform function that the language choice reads through. On POSIX it stays a plain getenv. On Windows it returns the environment value when it is set and non-empty. Only when LANG is empty or unset does it fall back to GetUserDefaultUILanguage, converted with LCIDToLocaleName. I turn "ja-JP" into "ja_JP" so that it looks like a POSIX locale name and ChooseLanguage parses it the same way.

I answer only for LANG, because it is the lowest-priority variable. An explicit LANGUAGE, LC_ALL or LC_MESSAGES still wins over the interface language. The result has to outlive the call, so I cache it in a function-local static string. Empty means the conversion failed, and then the function returns null.

Tests should check three things. An environment value is returned unchanged. With LANG unset, Windows gives a non-null name of at least two characters with no hyphen, while POSIX gives null. A set LANG overrides the fallback.

The existing CLI language test sets only LANG. It has to clear LANGUAGE, LC_ALL and LC_MESSAGES, since the Windows suite probably runs with LC_ALL set. It should also restore the environment through ScopedEnv.